The batch job's tests only use small files, so the paths that multi-megabyte files take are never exercised. Those paths are slack left after a loaded file, sealing in place, stored compression of data that won't shrink, and large buffer memory handed from one buffer to the next. There is also no check that the job frees the large block it keeps around once it finishes. A leftover block of several megabytes stays held after every run. I want large files covered in both modes, and I want the job to give that memory back when it ends.

The string buffer layer keeps one large freed block as a spare so the next large buffer can reuse it. Its own test already leaves a kept block surviving the test. At the end of tbatchjob::run I call str8free(work), end the sink task and reset the report lines. Nothing there drops that spare, so a job over big files probably leaves megabytes held until some later allocation happens to take them. I'll add two small entry points to the buffer layer: str8releasespare frees the spare and clears it, and str8sparebytes reports its size. run calls the release right after freeing work. I prefer that to making the buffer layer forget spares on its own, because reuse between files within one job is exactly what we want. Only the end of the job is the right moment to let go.

The buffer test that leaves the big spare behind should also check that the spare is at least nine megabytes. Then it releases it and confirms zero, so later tests start clean.

For the batch job test I'll use two files. One is about six megabytes of pseudo-random bytes from a fixed LCG seed, with a few odd extra bytes so the size isn't round; it shouldn't compress, so it hits the stored path. The other is five megabytes of repeated text, which should compress well. I run both compress settings in a loop and rewrite the originals each pass. The test pins down the exact output lines for encrypting and decrypting. It checks that str8sparebytes is zero after the encrypt run, and that with compression the sealed text is under a quarter of its size. Both files must come back byte for byte, with the directory listing left holding just the two originals.